Objects a compositor client made in an application's OpenGL context are not cleaned up correctly in several real situations. The client may be destroyed while its EGL context is current on another thread. The application may render each round in a short-lived context that shares objects with a long-lived loading context. The thread's own context may be a GLX context, or one whose context or surface another thread has destroyed. In these cases the library must never delete the application's own objects that have the same names. It must not let leftovers pile up in the share group round after round. It must not disturb the thread's current binding or trigger X errors.

Right now each foreign context record carries its own `left` list. The library deletes those objects in that context when it is next current on the thread, or right away if it is current nowhere. That model has two gaps. If the context is current on another thread when the client goes, the library has to do something with the current thread instead. Nothing may happen in whatever unrelated context that thread holds, because names there collide with the client's. And if the context is later destroyed, the list dies with it. Meanwhile the share group still holds textures, buffers, programs, shaders, samplers and, in Mesa, framebuffers. A loading context that outlives many rendering contexts then gains objects every round.

The library side moves leftovers into batches tied to a share group. Each batch carries the group's mark and remembers which contexts turned out to be outside the group. I don't want to assume anything beyond that. This file needs tests that pin down the observable behaviour.

The first test destroys the client while its context is held on another thread. A small helper keeps the context current on a thread of its own, with a mutex and condition variable. It can either release the context at the end or destroy it while still current there, as a real application's second thread might. To catch deletion in the wrong context, the destroying thread gets an unrelated context. I fill that context with objects of at least every name the client made, binding each once where binding is what creates it. Programs and shaders share one name sequence, so I pick whichever the names call for. After `client.reset()` that context's names must be unchanged, with no GL error. Then I make the client's context current again. The leftovers must still be there until the library next runs in that context, triggered by `wglGetCurrentContext`. After that, only the context's mark may remain, and no "Unable to delete gl object" error may be logged.

The second test covers bindings the library cannot safely switch away from and back to. GLX cannot tell whether a context was destroyed while current. For an EGL or GLX context, or an EGL surface or GLX pbuffer, that another thread destroyed, releasing it would free it. In all of these the submit must be refused with Compositor_UnableToCreateDeviceAndContext. Neither the submit nor the destroy may change what `current()` reports. Any X errors are counted rather than left to Xlib's default handler, which would end the process. This needs `destroySurfaceOnAnotherThread`, `XErrorsCounted`, and GLX support for `shareWith` in the test helper. The DX interop test also changes for GLX, where the lock now fails with ERROR_BUSY.

The third test runs twelve rounds against a keeper context. It covers three ways a rendering context can go: destroyed while current elsewhere, released and then the client destroyed, or destroyed before the client's next submit from an unrelated context. After the first round the keeper's object counts must not grow. Once the library runs in the group again, the keeper must be back to its state before any client, with no GL error. The unrelated context may gain exactly one vertex array, its mark, and nothing from the other group may be deleted there.

Edge cases I want covered are a context destroyed while current on the helper thread, a context gone before its leftovers could be deleted, and the EGL core profile alongside the compatibility profile.